Rendering rejects a WAV or AIFF file that has an ID3v1 tag appended after the container. Many downloaded files carry one. The input check reads the 128 trailing bytes as a chunk and reports an impossible chunk size. These files should render like any other. The unusual-input tests should cover both formats.

Today checkChunkSizes starts at offset 12 and walks chunks while position + 8 <= fileSize. It ignores the container's own size field. An ID3v1 tag sits after the container and starts with "TAG", followed by the title text. The walk therefore treats "TAG" plus the first title byte as a chunk id and the next four title bytes as a size. That size claims hundreds of megabytes, and the input is rejected. The fix is to stop the walk where the container ends, which the framework's readers probably do as well. The loop bound becomes min(fileSize, 8 + container size), with the size read in little-endian for RIFF and big-endian for FORM. RF64's size is a placeholder, so for RF64 the walk runs to the end of the file, and an oversized container size is clamped the same way. A chunk that begins inside the container is still read whole even if it runs past the end, which matches how the framework reads it.

Another option is to sniff for a trailing "TAG" block, but bounding the walk by the container covers any trailing junk. The tests should append a realistic 128-byte tag to both a WAV and an AIFF file. The title should be long enough to yield a huge size if it were misread as a chunk. Both files must still render.